The API RPC server has two ways to run out of room under load. Several clients can each send very large request lines at once, and nothing caps how much memory those lines take together. Idle clients can also hold every connection worker, so a new client waits indefinitely even though nobody is doing work. The server should refuse, with an error reply, any line that would push the total past a memory budget, and keep serving the others. When a client has been waiting for a worker, the server should close an idle connection to free one, but never a connection with a call in progress.

Each RPC connection occupies a worker from the connection queue for as long as the socket stays open. Request lines are read in full before they are handled. A per-line size cap does not bound the sum across connections, so two clients each sending a few MiB can together use more than the process should spend. The worker limit is a similar problem: one sleeping PHP client keeps a worker just as a busy one does. Once the queue is full, a newcomer gets nothing until someone disconnects. Until now the boot step also gave the HTTP debug API the same queue, so idle RPC clients could starve it. That part is being split into a queue per server, with the new idle-closing setting passed to the RPC server.

For memory, I want a server-wide budget, given to the RpcServer constructor as an extra argument. A line counts against it while it is in flight, including one still waiting for its LF, and its share is released once it is answered. A line that does not fit gets a JSON error reply with code 1359, "Request lines in flight exceed the memory budget of the server". Replying instead of dropping the socket tells the client what happened, and the connection stays usable. Lines already accepted continue unaffected.

For workers, I considered refusing the newcomer outright or growing the queue. Refusing penalises the active client rather than the idle one, and growing the queue defeats the purpose of having a limit. The option I chose is to wait a configurable time, then close a connection that has no call running. A connection inside a call must never be chosen, even if it has been quiet for a long time.

The first test uses a 4 MiB budget and 3 MiB lines. The first client's line is held back before its LF, and after a short pause the second client sends a full line. The second client must get the budget error. The first client must then get a full-length reply, which I check by exact byte count. A third, small request afterwards must pass, which shows the budget was freed.

The second test uses a two-worker queue and a 200 ms wait. One client stays idle and another sits in a "hold" call. A third client must then get its greeting and a normal answer. The idle socket must read false, meaning it was closed. The held call must still be inside the service, and releasing it must be left to the test. I put these tests after the anonymous namespace closes. They still use the fixture helpers, but I need to check that `php`, `raw` and `kGreeting` are reachable from there.